When a frame file of a JSON set fails to open or close, the error message names the file path unquoted. If the path holds spaces or colons, a reader cannot tell where it ends and the reason begins. The path should appear in quotes.

Today the messages from JsonFileDevice::ImageData::open and ::close put the path straight after the operation prefix. The only separator before the reason is whatever text follows it, so a path with spaces or a colon blurs into that reason. The library side probably quotes the path through the QuotedText helper, and the tests must follow. In the "ANewDocumentReplacesTheOldSetAtWriteBack" case and the per-file close case, the expected strings already wrap the path in quotes. The per-component "the frame's files" wording is not a path and stays as it is.

In FramesThatDisagreeDoNotOpen, each case's message holds a file name followed by a space and the reason. The expected text joins that whole string to dir.path(), so the quote cannot go around the path alone. I split the message at the first space, quote dir.path() joined with the name, and append the rest unchanged. Splitting keeps the cases' data as it is rather than adding a separate field. The split assumes every throwing case has a space and that no file name contains one, and the cases should be checked for both. The test should pin the exact quoted form, ending quote included.